The app's interface text is fixed in one language. QML has no way to show English or Russian according to the language the user chose, or according to the system's preferred languages when no choice is stored. The app-wide scope that QML reads as App should offer the current language's texts, kept in step with the chosen locale, so views stop hard-coding strings.

The app scope already hands QML its settings holders as constant properties that it builds lazily through the lazy helper, such as saveWindowSize and saveWindowPos. It already has a locale() holder too, but nothing gives QML the actual texts. I want a texts property that works the same way. The texts object needs the locale holder, so that it can follow the stored choice, and the system's uiLanguages from QLocale, so that it can fall back to the first supported system language. Those are constructor arguments, so the generic lazy helper probably does not fit. I write a small null-check accessor that passes *locale() and QLocale::system().uiLanguages(), with the scope as parent so the object's lifetime ends with the scope.

The header gains the include, the CONSTANT Q_PROPERTY, the accessor and a null-initialised member. I also rewrite the constructor comment to say that a missing value may be null and to give the reason there is no default constructor. Tests should cover several things. Every key needs English and Russian text, and the tables must hold only known keys. Lookup by code has to ignore the country and throw UnsupportedLocaleError for German. The choice should pick the first supported system language in order, for example Ukrainian then Russian gives Russian, and fall back to English otherwise. Texts should also follow a change to the locale.